Adding a new level, either from the object editor's level rows or through the sorter's insert, currently makes the new empty level current. The user's place jumps away from the level they were on, and the showcase goes blank. Adding a level should leave the current level where it was.

Today, clicking the add button on a level set's rows selects the freshly added slot. In the ObjectRows test, after adding a level behind Arch, Bridge and Cobble, the current level index is 3, which is the new blank level. The showcase has the same problem. When the sorter inserts at the top, the showcase then shows a playfield with zero layers, because the new empty level has become current. The cause is probably that the add or insert path sets the current level to the inserted index. That is a side effect the user never asked for, and it throws away what they were looking at.

I want insertion to keep the current level unchanged. If the insert lands before the current level, the index may still need shifting, and that code path needs checking. The ObjectRows test should expect index 2, which is still Cobble. The showcase test should capture the layer count before the insert, check that it is non-zero, and confirm it is the same afterwards.